The product name "Surface Plot" is typed out by hand in many places. It appears in the command table's Quit tooltip, the Help manual entry and the About entry, and also in window captions, dialogs, export metadata and settings. Renaming the product means hunting down every copy, and it is easy to miss one. The name should be defined in one place and used everywhere it appears.

In the command table, kCommandRows holds three literal uses of "Surface Plot", and each is wrapped in CMD(): the Quit tooltip, the "Surface Plot &Manual" help text and the "&About Surface Plot" text. I'm switching every front end to a single product-name macro from qurve_version.h, and this table has to follow. The cleanest way is string-literal concatenation inside CMD(...), for example "Quit " QURVE_PRODUCT_NAME. That keeps each entry a compile-time literal, so the designated-initializer table stays constant data. Building a QString at runtime would not work here, because CMD probably marks text for translation and needs a literal. That only holds if QURVE_PRODUCT_NAME expands to a plain string literal, which the header must guarantee.

The same replacement goes elsewhere too: the formula editor hint, captions, the property sheet, help and About, SVG/PDF metadata and the install record. The config application name also comes from the macro now, so a later rename would move where settings are stored, and that is worth noting. A test should check that the menu texts still read "&About Surface Plot" and "Surface Plot &Manual" with the mnemonics intact.